The window layer has no edit or combo box controls. A window created with class "EDIT" or "COMBOBOX" becomes a plain, empty widget that takes no input. Forms need working single-line edits, memos and combo boxes. Text set by the program must show, typing must reach the window procedures, and Enter must stay inside a multi-line edit that asks for returns.

Today `KindOfClass` knows only buttons, statics and dialogs, and anything else comes back as `Kind::Plain`. `MakeControlWidget` then falls to its default branch and hands out a bare `QWidget`, and `SetControlText` has no path for editable text. I am adding `Edit` and `ComboBox` to the `Kind` enum and declaring a separate set of hooks for registering the classes, building the widgets and setting text. That keeps the edit code out of the button and static code. `RegisterStandardClasses` calls the new registration, `MakeControlWidget` passes both kinds on, and `SetControlText` sends their text to the edit setter.

These controls are compound: a combo box's line edit and a memo's viewport take the keys and mouse themselves. Binding only the outer widget would lose those events, so I expose `BindPart` as a thin wrapper over the internal `Bind`, which lets a sub-widget be routed to the control's HWND. Separately, `DialogKey` must let Enter through when the style has both `ES_MULTILINE` and `ES_WANTRETURN`. Tests should drive both kinds through the new `Type` helper, and should check that program-set text shows and that a memo keeps Enter.